Over HTTP/1.1 on TLS, a client can send a request head that promises a body, such as a POST with Content-Length: 5, and then close its sending side without a TLS close_notify and without sending the body. The server answers, but it never lets the connection go. It waits indefinitely for a close_notify that will not arrive, and the connection's task and socket stay held. The server should close such a connection promptly. A client that behaves correctly should still get a proper close_notify goodbye, and plain TCP connections should close as they do today.

At present, when serve_http1 decides not to keep the connection alive, it calls close_stream on the stream unless a body read is still in progress. The plain socket overload shuts down sending and closes at once. The TlsStream overload co_awaits async_shutdown, and only after that does it close the next layer. async_shutdown sends our close_notify and then waits for the peer's. If the peer has already half-closed its TCP side without a close_notify, that wait can probably hang indefinitely, and the coroutine never reaches the close. The test scenario produces exactly this. The server answers the POST, skip_body then tries to drain the missing five bytes, hits EOF, returns false, and keep_alive becomes false. From there we enter the TLS shutdown against a peer that is gone.

The connection needs to remember whether the peer's sending side has already ended or broken. I'm adding a read_failed flag to H1Conn. I set it wherever a body read fails with a real error: in read_body_chunk just before it throws, and in skip_body when async_read_some returns an error other than need_buffer. Then close_stream takes a second argument saying whether the peer has ended. The plain socket overload ignores it. The TLS overload skips the shutdown handshake entirely when the peer has ended, because there is nobody left to exchange close_notify with, and goes straight to closing the socket.

Skipping the handshake only when we know the peer is gone does not cover every case. A peer can stop responding without our having observed a read failure, and shutdown would still wait for it. So even when the peer hasn't visibly ended, I bound the shutdown with a one-second steady_timer raced against it using the awaitable || operator. Whichever finishes first cancels the other, and then the socket is closed. Both branches write into the same error_code through redirect_error. That is fine here, because the code only goes on to close and never inspects it. I considered relying on the timer alone and dropping the flag. That would make every abruptly-ended peer cost a full second, though, while the flag lets the known case exit at once and keeps the goodbye intact for a well-behaved peer.

Some edge cases need care. When body_reading is true, close_stream is still not called from serve_http1, and that path stays as it is. Errors in request-head parsing likely take other paths that still need a look, to decide whether they should also mark read_failed. The awaitable operators header and steady_timer header have to be included.

The test should connect over TLS, send a POST head with a Content-Length of 5 and no body, and then shut down only the TCP send side. It should then poll the raw file descriptor for a few seconds and expect recv to return zero or an error. That shows the server has actually closed the connection rather than holding it open.